The printed employee sheet keeps its own copies of the texts the employee editor shows: the 支給形態 names, the 支給単位 names of the commuting allowance, and the standard category names. Because each place holds its own copy, a change to a label in one place can leave the sheet and the editor showing different wording. The sheet should take these labels from the same source the rest of the program uses, so it always matches the editor, with no change to what it prints today.

Today this file has two private tables. kPayFormTexts maps pay form codes 1 to 3 to "月給", "日給" and "時間給". kCommuteUnitTexts maps units 1 to 11 to the commuting allowance units. Any code outside those ranges gives an empty string. PayFormText(e) adds "(現金)" when the employee is paid in cash. CategoryName lives in the print helper, which has its own list of the five standard categories and falls back to the employee's own text. The comment above these tables says they copy what the employee editor lists. That copying is the real problem: the same words are kept in several places.

I am moving the print code onto the shared employee texts in the store layer, which the print helper header now includes. The shared lookup takes a bare code and is called PayFormText. So I rename the local cell builder to PayFormCell. Otherwise it would overload the shared function on a different parameter type, and the call inside it would look recursive. CategoryName leaves the helper, and the call here probably now resolves to a shared version. The helper still keeps kStandardCategories, but now builds it from entries 1 to 5 of kCategoryTexts, so the list order stays in one place. Any remaining CommuteUnitText calls here probably need to resolve to the shared version too, and I should check that.

The edge cases must keep working. Codes 0 and 4 should give an empty pay form, and cash should still add the suffix even then. Commute units 0 and 12 should give an empty string. A category index outside 1 to 5 should fall back to the employee's text. Tests should pin these boundaries. They should also check that each standard category and the cash suffix print exactly as before.